The vehicle file holds only name, description, weight, injector size and cylinder count. The dyno also needs the car's drag area (CdA, in m²) and rolling-resistance coefficient (Crr). These should be saved and loaded with the rest, checked as strictly as the other numbers, and accepted in the properties panel. Older files without them must still load and get the default values.

Today VehicleFile carries name, description, weight, injsize and numcyl, the three numbers each defaulting to a VehicleData constant. A file with a bad value, a repeated key, a line without "=" or over 64 KiB is refused whole. Unknown keys are skipped, so a file that already holds cda or crr probably loads today with those lines ignored. To add the two figures I give VehicleFile cda and crr fields that default to VehicleData::kDefaultCdA and kDefaultCrr. A missing key then leaves the default, and the header comment says so. VehicleData gets SetCdA and SetCrr that go through ParsePositive with kMaxCdA and kMaxCrr, the same way SetNumCyl works. Zero and negatives are refused. Reusing that parser, rather than writing a looser one for the new keys, keeps the file reader and the properties boxes consistent. The reader and writer still need a look to route the new keys.

In the tests, SampleCar sets non-default cda and crr so the round trip covers them. The hand-edited file without them must come back with the defaults. "cda=0", "cda=-0.7" and "crr=-0.01" appended to a good file must make the whole file refused. In the properties panel, pasting "0" or "-0.5" into either box marks it refused, shows the hint and keeps the default. Typing "0.62" into the CdA box is accepted.